The export benchmark measures videos, GIFs, PNG series, peak memory and the Lottie export against movra's own GIF. It does not cover the chat sticker export (OUT.tgs). A sticker has hard limits: 512x512, at most 3 seconds at 30 or 60 fps, and at most 64 KB. So it matters how close a typical animation comes to that size limit and how long the export takes. I want the benchmark to report, for a 3-second sticker of the same crowd walk, both the export time and the size of the resulting file.

The fixture builds one crowd-walk animation of 1280x720 with 20 stick figures. It writes it as the 6000-frame and 600-frame .mvx files plus a raw frame dump, and each benchmark drives the movra executable through Run and records the seconds as manual time. The Lottie benchmark already exercises the OUT.json path. The sticker path goes through the same ExportLottie with ASticker set, but under its own limits, and nothing times it or reports how large the .tgs comes out.

I can't simply point a sticker export at the existing 600-frame file with a short --frames range. A sticker only accepts 30 or 60 fps, and I shouldn't rely on whatever frame rate BuildDocument leaves in the document. So the fixture gets a separate sticker project. It calls BuildDocument with a small key-frame count (19), sets BenchProject().Doc.FrameRate to 30, and writes the result to its own crowd-sticker.mvx in the fixture directory. I place this between the 6000-frame and 600-frame files, so the later BuildDocument(120) rebuilds the document before the 600-frame file and raw frames are written. I still need to check that BuildDocument resets the frame rate too. If it doesn't, the 30 fps would leak into crowd600.mvx and into every benchmark that reads it.

The benchmark exports with "--frames 0-89", which is 90 frames and so exactly 3 seconds at 30 fps, the most a sticker may last. It must not pass --height or --no-loop, since ExportLottie refuses both for a sticker. Each iteration overwrites the same walk.tgs under the fixture's output location. After the loop, I read that file's size into a tgs_KB counter, in kilobytes so it compares directly with the 64 KB limit in the usage text. I register it next to the other Lottie benchmark with kSecond, manual time and 3 iterations, the same settings as the GIF and Lottie runs.

There are edge cases. If the chosen key-frame count yields fewer than 90 played frames, the range would run past the end. I need to check how the export treats that, and make sure 19 key frames cover frames 0 to 89. If the sticker goes over 64 KB, the export probably fails rather than writing a file. In that case the size counter would show a stale or missing file, so Run's result should be trusted before the size is. The header comment of the benchmark also needs a line saying it now reports the size of a 3-second chat sticker.

Nothing here is a correctness test. But what the benchmark should pin down is that a full-length 30 fps sticker of this walk exports at all, and how its size sits against the 64 KB ceiling. That makes a later change to the Lottie writer that bloats sticker output visible in the tgs_KB number.